Errors raised while preparing a tree walk are thrown as bare string literals or std::string objects. Callers that catch standard exceptions miss them, and their messages are hard to report. These failures should come out as the project's normal error type, with the same message text as today.

Today prepare_walk throws a std::string when a tree variable name has no match in dataNames. It throws a const char* when the position map has no entry for a child index, which means a split node's children are missing from the list. Anything catching std::exception, or the project's own error class, lets these go past. Whatever catch-all probably sits at the boundary then has to know about two raw types. The same habit shows up in the boosting, splitting and tree-config code, and all of these are moving to velquor::error from core/error.h. This file should follow so that the tree code has one uniform kind of failure.

I want to keep the message text exactly as it is, including the "Error:" prefix on the missing-children case and none on the missing-variable case, so messages users see stay the same. I wrap the strings in the constructor instead of inventing new wording or new subclasses. A test should feed a tree name that is absent from dataNames and a split node whose child index is missing. It should catch velquor::error and check each message.